The test suite is padded with ceremony. Assertions are wrapped in braced if-blocks just to skip a check. Case tables end with a trailing comma and a closing brace on a line of their own. Near-identical rows are spelled out one call at a time. This test file should read as compactly as its siblings while checking exactly the same things, so the suite stays short and easy to scan.

In the date-formatting test, each case is checked against FormatDate and IsDatePattern. Then an if-block checks FormatDateNoYear, but only when the case has a noYear text. I can fold that guard into the assertion itself. EXPECT_TRUE holds when either there is no noYear or the formatted result equals it, and it keeps the pattern as the failure message. This matches what I am doing in the calendar test for the "nothing drawn again" check.

The trade-off is weaker diagnostics. EXPECT_EQ printed both values on failure, while the combined EXPECT_TRUE only prints the pattern. I accept that because the pattern alone identifies the row, and the expected text sits right next to it in the table.

In the names test, I end the case table without a trailing comma, closing it on the last row. This matches the new style in the calendar and editor tests. Nothing else in the file needs to change.

The semantics must stay identical. The "DE" row must still expect English names, and FormatDateNoYear must still be skipped, not called and compared, when noYear is null. The short-circuit in the condition guarantees that.